Every native module function repeats its parameter list in three places: a keyword-name array, a PyArg_ParseTupleAndKeywords format string, and the text signature in its method table entry. Each also has its own hand-written conversion code. These copies can drift apart, and adding a function means a lot of boilerplate. The native work also holds the interpreter lock, so other Python threads stall while a database is opened or a plan runs. Finally, a sequence that declares an impossibly large length surfaces as an internal error instead of a MemoryError. I want one declaration per function, released locking, and proper errors.

Today the VLM_PY_FUNCTION macro takes a name and an impl and wraps `impl(args, kwargs)` in `guarded`. VLM_PY_DEF takes a Python name, a function and a signature string for the docstring. Each impl, such as execute_plan_impl or open_database_impl, declares its own static keyword array and a format like "OO|O:execute_plan". It then calls to_text, to_optional_text, to_optional_u64 and so on, spelling out `{"execute_plan", "snapshot_lsn"}` by hand for each argument. Nothing ties the format to the docstring, and one file even carries its own `keywords` helper for the `char**` cast.

I want the text signature to be the single source. It is already written for `__text_signature__`, so parsing it once gives everything else. That includes the Python name, the parameter names in order, which parameters are optional (those with a default), and whether the default is None. From that I can build the keyword list and the "OO|O:name" format and hand them to PyArg_ParseTupleAndKeywords. This keeps CPython's own messages for missing, duplicate or surplus arguments. I considered keeping the per-type to_optional_* functions, but they still need per-function glue and naming. Overloading a `convert` on the output pointer's type, plus one template for `std::optional<T>`, lets `call.parse(&a, &b, &c)` pick each converter. Each error is labelled with `signature.arg(i)`. The Signature lives as a function-local static inside the guarded lambda, so it is built once. If the signature has more than eight parameters, the resulting logic_error becomes an internal error instead of a crash.

The edge cases need care. `bind` always passes eight pointers, and the format consumes only as many as there are parameters. The values are cleared first, so an absent optional stays nullptr and its output keeps the initialised default. That changes one behaviour: to_optional_bool forced false on None, but now a bool parameter's default is whatever the body initialises it to, and each call site needs a look. None counts as absent only when the declared default is literally None. For any other default, None goes to the converter and is rejected. If the number of outputs differs from the parameter count, I raise a SystemError rather than mis-assign. The parser only understands the plain "a, b, c=None" form, so markers such as "/" or "*" would need more work.

For the lock, GilRelease saves the thread state and its destructor restores it. That means an exception thrown inside the body still reacquires the lock before `guarded` builds a Python error. A nested Reacquire covers brief Python work inside a released stretch. The bodies passed to `without_gil` must touch only C++ data. Arguments are already copied into std::string before release. The bytes buffer filled by write_ipc_stream_into belongs to a fresh object that nobody else can see yet.

I also map std::length_error to MemoryError in `guarded`. Then a vector reserve sized from a sequence that claims something like 2**61 items reads as memory exhaustion, not as an internal failure.

Every module function has to move to the new macro form, and its method table entry becomes VLM_PY_DEF(name). The old to_optional_* definitions go away. Tests should pin down several things. Each function's `__text_signature__` must be unchanged. Keyword and positional calls must bind the same way. Passing None for a None-defaulted parameter must behave like omitting it. Missing or extra arguments must raise TypeError. A wrong-typed argument must name both the function and the parameter. A sequence with an enormous declared length must raise MemoryError. Another Python thread should also make progress while execute_plan runs.